English contractions ending in n't or 'll after a consonant come out as one syllable. Examples are mustn't, couldn't and it'll. They are sung as two syllables, with a syllabic n or l, so the hyphenation should read must-n't, Could-n't, and it-'ll. Forms after a vowel, such as don't and I'll, should stay whole. Other languages should be unaffected.

Today a core with apostrophes inside is divided by dropping the apostrophes, dividing the letters, and keeping each apostrophe with the letters before it. For mustn't that yields no cut before n't, because the ending has no vowel of its own. I want a per-language list of endings sung as a syllable after a consonant. Only English and American get n't and 'll; German and the Windows-1252 languages get none. In DivideWord, after the exception lookup, I check whether the stripped word ends in one of those endings. The ending matches with either apostrophe and case-folded letters. I want this as data on the language rather than a special case in the apostrophe division. The stem can then go back through DivideWord and divide as a word of its own, with a pattern cut before the ending.

There are edge cases. The stem's last letter must be a letter and a non-vowel, so don't and I'll stay whole. The stem must contain a vowel somewhere. The stripped word must be longer than the ending plus one. Trailing punctuation must stay after the ending, as in "Couldn't,". Tests should pin down mustn't, Couldn't, it'll, I'll, don't, and a German couldn't that stays whole.